When "Network Beacon…" is picked in the port box, the box keeps showing that entry the whole time the address prompt is open. It should show the previously selected port until an address is actually entered, so the selection never looks like "Network Beacon…" itself.

Right now cbComPortChange calls frmNetworkBeacon->Ask with cbComPort->PreviousPort() first. Only after Ask returns does it call ShowPort, with either the new address or the previous port. Ask is probably modal, so for as long as the dialog is up the combo still shows the "Network Beacon…" entry the user just clicked. The cleanup runs too late. The fix is to read PreviousPort once into a local and call ShowPort(previous) right away, before Ask. After that, ShowPort(address) is called only when an address comes back, and an empty one returns early as before. It is worth checking whether ShowPort emits a change signal that would call cbComPortChange again. Since NetworkEntryShown should be false at that point, a second call would probably just remember the old port again.

I read PreviousPort before the first ShowPort in case ShowPort updates what PreviousPort returns. A test should open the prompt and check that the box shows the previous port while the prompt is up. It should then cancel and check that the previous port is still shown, and finally enter an address and check that the box shows it and it is remembered.